When the command is asked to put a shot on the clipboard in a Wayland session, every failure reads "this Wayland desktop lets no program without a window set it (…wl-copy…)". That is also what it says when the compositor simply cannot be reached, for example when run outside the session, with a stale WAYLAND_DISPLAY, or with no XDG_RUNTIME_DIR. That sends users after the wrong fix. The message should give the actual reason: no data control on this desktop, an unreachable compositor, or a missing runtime folder. It should still come before anything is taken and nothing is saved.

Today `runOneShot` refuses the clipboard when `compositorOffersDataControl()` returns false, and that function returns false in three different cases. The first is when `wl_display_connect` fails. The second is when the roundtrip fails. The third is when the registry lacks the data control manager or a seat. Only the last case is GNOME-like, but all three print the single `noClipboard` text. The test `clipboardOnWayland` even pins that wrong text for a display called "wayland-none", which does not exist, so it is really testing the unreachable case under the GNOME wording.

I'll turn the boolean into a three-way answer, `DataControl` with `Offered`, `NotOffered` and `Unreachable`. Connection or roundtrip failure becomes `Unreachable`, and missing globals become `NotOffered`. A new `waylandClipboardProblem()` in the command code builds the reason as an optional string. It first asks `waylandProblem()`, which probably already diagnoses an environment the Wayland library cannot work with, such as an unset XDG_RUNTIME_DIR. That check has to run before `wl_display_connect`, because libwayland would otherwise print its own line to stderr. After that comes the data control query: `NotOffered` keeps the old wl-copy advice, and `Unreachable` names the display from WAYLAND_DISPLAY, or says it is unset, followed by `messages::outsideSessionHint`. That hint lives in a shared messages header so the test can compare against the same text rather than a copy. The caller passes the result through `asSentence`, which probably supplies the final period. I prefer this to adding more strings to the boolean path, because the reason only exists where the connection is made, so that is where it has to come from.

An edge case is an empty WAYLAND_DISPLAY, which I treat like an unset one. The check still happens before any capture, and the exit code stays 1.

The test becomes data-driven with two rows. One sets XDG_RUNTIME_DIR to an empty temporary folder and expects "cannot reach the Wayland compositor "wayland-none". " plus the hint. The other removes XDG_RUNTIME_DIR, including any value inherited from the runner's environment, and expects the WAYLAND_DISPLAY/XDG_RUNTIME_DIR wording from `waylandProblem()`. Both rows prefix the message with "velkrand: Cannot put the picture on the clipboard: " and end it with ".\n". I compare stderr before the exit code so a mismatch shows the text, and I keep the check that the output folder stays empty. The real `NotOffered` path is left to the test against mutter.